The kill-during-installation tests require every folder an installation makes to carry its marker. An installation killed right after making a staging folder, before marking it, leaves an empty unmarked folder. That leftover is harmless because the next installation removes it, but the check reports it as a failure. The check should accept such leftovers and still catch real unmarked folders.

Today `neoznacene` collects the dot-named folders under the parents of `koren` and reports every one that lacks a `.velo-instalace` file. Making a marked folder is never a single step. `vytvorOznaceny` makes a staging folder in the parent first and writes the marker into it afterwards. A kill between those two steps leaves a staging folder with nothing in it. `odstranZbytkyPriprav` is meant to clear such leftovers on the next run, so this state is expected. The check treats it as a broken installation, and the kill tests fail for no real reason.

I will not drop the check. Instead I exempt only a folder whose name starts with ".velo-novy-" and that holds no entries at all, hidden ones included. I assume that prefix equals `kPredponaPripravy`, but that still needs a look. A staging folder with any content but no marker is still reported, and so is every other unmarked folder. Tests should pin down both cases: an empty staging folder left by a kill is accepted, and a non-empty unmarked one still fails.